On kernels without openat2, a start folder reached through a link above it (for example C:\Via pointing into D:\Tree) cannot be walked, searched or cleaned, while on kernels with openat2 it works. Both should follow such a link, but never a link below the start folder.

In the fallback walk, openBeneath opens each path part with openat and saves errno. With O_NOFOLLOW | O_DIRECTORY, a part that is a link fails with ENOTDIR, the same error as an ordinary file. openat2 reports a link as ELOOP. A caller that probably checks for ELOOP to resolve a link above the start therefore cannot tell a link from a file on the fallback path, and the walk fails. I will make the fallback report the error the way openat2 does, instead of adding a second check in every caller. When openat fails with ENOTDIR, I call fstatat on the same part, relative to current, with AT_SYMLINK_NOFOLLOW. If it is a link, the error becomes ELOOP. If fstatat fails or the part is not a link, ENOTDIR stays. The error must be captured before current is closed.

Whatever the caller does with ELOOP still needs a look, so that a link below the start is still refused. The test runs with openat2 and without. A link above the start is followed: size, search and row deletion all go to the real tree. A link under it that leads outside is not followed, and everything outside stays unchanged.